The on-screen display tests fail now and then under Xvfb. A new connection made right after the previous test closed its screen is sometimes refused, and GLFW reports "Failed to open display". One group of tests already retries for this, but most display fixtures, including the fullscreen and reinit tests, open the screen once and fail outright. Every display test should survive these refusals the same way, so that the suite stops failing at random.

The retry logic sits as an inline `OeffneBildschirm(breite, hoehe)` in the `SchirmBild` test header. It tries `Zarvo_Screen3D::Init` up to 20 times, 100 ms apart, and calls `Schliessen` after each failure. The other fixtures, such as `Screen3DAnzeige`, `Screen3DZeichnen`, the generator, line-batch and filter fixtures, and the `SchliessenMitLebendenResourcen` test, call `Init(0, 0, {B, H, 0, 0}, 0)` directly. For them, one refused connect is a failed test. Including the `SchirmBild` header everywhere would drag in that fixture and its dependencies. So I'm moving the helper into a small header of its own, `BildschirmOeffnen.h`, still in namespace `anzeige`, and switching every direct `Init` call in the display tests over to it.

The fullscreen test, `VollbildOhneGroesseNimmtDenModusDesMonitors`, passes `FLAG_VOLLBILD` with a zero size. The helper therefore needs a flags argument. It should default to 0, so the width-and-height callers read as before. The zero size has to pass through unchanged, so that `Init` still takes the monitor's mode.

Resetting with `Schliessen` between tries matters because a partial `Init` must not leave a window or context behind. Since `Init` now reports a failed window-system init as the `Anzeige` step, a later change could retry only on that step. For now, a plain retry is enough.

No new assertion can catch the flakiness itself. The existing display tests need to keep passing with their current checks on size, fullscreen state and monitor.